Walking into a wall stops the player dead. We want an optional setting, wallslide, that makes a step into a wall slide along it instead, and that stays off when the settings file does not mention it. The level tool also needs to play under a settings file it is given, and it needs to report why that file cannot be loaded instead of quitting.

This header declares the settings globals and their getters. load_config_vars reads settings/config.txt, or the shipped settings when the player's copy is missing. On any failure it prints a message and calls exit(1). The level tool cannot live with that, because a bad file it was handed should come back as an error it can report. So I'm adding readSettingsFile(path, error). It returns false with the reason in error (Lua's message when the file is no Lua chunk, and "cannot open" with the path when it cannot be read) and leaves every setting unchanged. load_config_vars probably keeps its fallback and its exit around it. Another route would be a flag on load_config_vars, but a separate function keeps the existing callers as they are.

wallslide is one more switch like hud or boldwalls, read through globalSwitch: absent means off, and any value other than true or false is reported and counts as off. That warning hardcodes settings/config.txt, so it has to print the path of the file actually being read. Tests should cover the wallslide values, the warning using the other file's path, and both a broken file and a missing file failing without changing earlier settings.